When a view renews in place with another loader and that load fails, the error view does not appear the way it does on a first load. Instead, the previous data is still treated as the view's own. A failed renew should show the error, report no data, and have "Try again" retry the new loader. This matters because stale data from another source, such as another account's ledger, must not pass as current.

Today renew() keeps the content on screen and puts the view into loading() with no spinner. A failed reload after data keeps that data, which is right for a refresh of the same source. A renew is different, though: the old data belongs to something else. The view only knows it has data, not whose data it is, so a failed renew probably ends up as a kept-data failure. I will add an m_renewing flag that is set when a renew starts and cleared when data arrives. On failure it makes the view drop hasData and show Error, the same as a first load. I prefer this to clearing m_hasData when the renew starts, because that would swap the page to a spinner, and renew() exists to avoid that.

The test should renew with another loader, fail it, and check that showing() is Error and hasData() is false. Then reload(true) should start the new loader a second time, show Loading, and end in Content with the new data. On the ledger screen, the spinner should only take the empty box's height when the box is visible.